Pasting or dropping a picture only works when it comes from this program's own stored format. If another program puts a PNG image on the clipboard, or one is dragged in, we see no picture at all, even though our own copies already send a PNG beside our format. We want a pasted or dropped PNG to come in as a picture that holds the image, the same way an inserted picture file does. We also want a cheap way to ask whether a picture is on offer without decoding it, so commands can be enabled or disabled correctly.

Right now the toolkit clipboard's GetPicture checks the mime data for kPictureMimeType alone, decodes those bytes with gfx::DecodePicture, and returns nothing otherwise. So the image/png that other programs offer is ignored, even though PutPicture already writes image/png. Drops go through ui::DropOffer, and the decoding logic there would otherwise be a copy of the clipboard code. I'll put the decision in one shared function, OfferedPicture, next to LazyDragData. It takes a lookup by MIME type, tries our own form first, and falls back to PNG through gfx::PictureFromImage when our form is missing or fails to decode. Both the Clipboard base class and DropOffer will call it. Clipboard::GetPicture therefore stops being pure virtual and gets a default built on GetData. The toolkit subclass then only needs to answer HasPicture, checking for either format without reading the bytes. I'll also name the PNG type as a constant, kPngMimeType, instead of scattering QStringLiteral("image/png").

HasPicture is deliberately shallow. Junk bytes under image/png count as "offered" while GetPicture still returns nothing. The header comment has to say this, and callers have to cope with it. Tests should cover several cases. A foreign PNG should come back with a frame matching the image size and the right pixel colour. Junk under image/png should report HasPicture true while GetPicture returns nothing. Plain text should report no picture. On the editor side, pasting and dropping should each be tested with our form and with PNG.